The Holder object that the table tests drive does everything at once. The frame's rules state (balls, players, scores, whose turn it is, the placement and network flags) sits beside the table widget, its tiles and the pixel mapping, and beside the aim and input state. Because of this, the rules cannot be read, reasoned about or tested apart from the drawing. I want that state split into a game part and a view part, with the same behaviour as today. The striking and placement tests should reach each piece through the part it now belongs to, and every current expectation should still hold.

Today the striking tests reach straight into Holder for everything. Keep clears OnTable on h.Balls and redraws. The grab test reads h.Balls[1] and maps the press through h.TableXToPicture and h.Table->mapToGlobal. The refusal cases set h.GameHalted, h.Players[1].IsComputer, h.NetworkGame and h.LocalPlayer. The placement cases steer h.PositioningWhite, h.BreakOffPending and h.DCentre. Table_MouseDown itself reads many of these as bare members of Holder, so rules data, widget and aim state all share one flat namespace.

The cause is simply that Holder grew into the owner of everything. I am moving the frame's rules data and operations into a member named game: Balls, BallCount, Players, CurrentPlayer, LocalPlayer, GameHalted, NetworkGame, PositioningWhite, BreakOffPending, AwaitingPeerAck, ShotInProgress, DCentre, AllBallsStopped, StartNewFrame and OfferHoldsPlay. The table widget, Tiles and the table-to-picture mapping go into a member named view. Input and aim state stays on Holder itself: Aiming, AimMoved, StruckBall, PressPoint, CueLineStart, AimAnchor, CueVector and SpinOffset, along with PointInBall, the mouse handlers, DebugWindow and the chat boxes. That is the boundary the tests have to respect.

I could leave forwarding accessors on Holder so that h.Balls keeps working. That would hide the split, though, and keep the god-object surface alive. The point is for callers, tests included, to say which part they mean. So I am rewriting the accesses rather than shimming them. Holder's own code in the strike handling makes the same move: PointInBall reads game.Balls, ReleaseAim unsets the cursor on view.Table, and EndAim marks view.Tiles.

A few details need care. Tests that copy a Ball, such as const Ball cue = h.game.Balls[1], still take a snapshot. The PointInBall test holds a const reference to h.game.Balls[2] and then changes its Radius through h.game.Balls[2]. That relies on both naming the same element, which stays true as long as I do not copy the container anywhere. The refereed-shot test calls StartNewFrame from inside an open box, so it must now go through h.game, and it must still stop the referee. The cursor confinement checks compare against h.view.Table, which has to be the same widget the handler confines to. Otherwise they would fail for the wrong reason.

Alongside this, the box answer enum is referred to as platform::Answer in the scripts. The test files that set AnswerByTitle need that spelling; the exact cause probably wants a look at the platform header. The network tests follow the same pattern: the held-question and network-play fixtures switch to h.game and h.view as well. Any other test or source file touching the moved members will need the same treatment, and the compiler will find them.

No expectation in this file changes, and that is the real check. A press on a ball must still be strictly inside the rounded distance and grab the lowest index. It must confine the pointer to the table and blank the cursor. The same refusals must hold while balls move, the game is halted, or a peer or computer is on turn. The pull threshold and debug text stay as they are, and so does the foul for striking a non-cue ball. Placement must still be accepted or refused with the same boxes, and an aim must still end cleanly when a box or a new game interrupts it. If all of these pass unchanged, the split has kept behaviour intact.